A shell-link folder notice carries the new folder only as a pointer to bytes that the sender owns. The pointer is good only while the event is being handled. If a receiver changes or drops the sender's list, every later receiver sees the damage. A notice that is posted and handled later can point at memory that is already gone. Each receiver also has to parse the bytes again itself. Notices should hold their own copy of the folder as a real identifier list, so every receiver and any later handler gets the folder exactly as it was sent.

Today TShellLinkEvent stores a const QByteArray pointer, and IDList() returns it. The header comment says that pointer is owned by the sender and valid only while the event is handled. FolderChanged takes a QByteArray reference, and there is an IDList overload that simply forwards Bytes(). Broadcast puts the address of that byte array into a stack event for each control. Receivers such as TVelShellCombo::event then call IDList::FromBytes again and drop the notice if parsing fails. So the notice never owns what it reports. A receiver whose handling clears the caller's list changes what the next receiver reads. A notice queued with postEvent dangles once the sender's storage goes away.

The cause is that the event borrows its payload. I want the event to own its folder as an OptIDList, exposed through Folder(). The constructor becomes explicit, with the folder defaulting to std::nullopt so the other notices need no argument. I considered making the event hold a QByteArray by value. That would fix ownership, but every receiver would still parse, and a malformed list could still travel. Carrying a parsed IDList instead moves validation to the sender and lets receivers use the folder directly. FolderChanged takes its IDList by value, so the link works on its own copy while the sender changes or drops its list. The byte overload goes away. Broadcast takes a const OptIDList reference, with a nullopt default for the other notices. It builds a fresh TShellLinkEvent per receiver, which copies the folder, so nothing one receiver does with its notice can reach the next one.

Now the callers. TVelShellCombo passes *item->idList instead of its Bytes(), and its event handler uses notice->Folder() directly without FromBytes. The shell list tests build events from an IDList or std::nullopt instead of a byte pointer. A notice made with no folder is still ignored. Other receivers, such as the list's own event handler, probably read IDList() too and need a look. The disabled guard and QScopedValueRollback stay as they are, and OnChange still fires once after the broadcast.

Some edge cases. An empty IDList() takes the place of the old two zero bytes, and its Bytes() should still print as 0000 in the logs. Tests that built raw bytes now go through IDList::FromBytes and must check that the parse succeeded before dereferencing. A receiver that starts its own broadcast still does nothing because the link is disabled. A throwing receiver must still leave the link enabled.

In this test file, the logging control reads Folder()->Bytes().toHex() rather than the raw pointer. The folder-carrying test can assign notice.Folder() straight into its optional. The calls that passed QByteArray("\0\0", 2) become IDList().

The new test needs to pin down both halves of ownership. In the first half, the first receiver records its folder and then clears the sender's list. The second receiver must still record the original docs list, giving two entries, both equal to docs. In the second half, I post a TShellLinkEvent built from a heap IDList, destroy that IDList, and then deliver the posted events. The log must show the folder's hex bytes, which proves the notice outlives its source.